When the recorder's stdout is piped, reply lines come out late and in bursts instead of one at a time as they happen. Worse, if the pipe fills because nobody reads it, or a terminal stalls, recording itself stops and waits. Recording must never wait for whoever reads stdout, since the output files hold every line anyway. Each reply line should appear whole and at once when stdout can take it, or else be left out. The number of lines left out should be given on stderr at the end of the run. A `--quiet` option should leave the reply lines out entirely.

Right now ShowLive builds each reply line in a stack buffer and hands it to fwrite on m_out. That routes it through the stdio buffer. On a pipe or file, stdout is fully buffered, so lines sit there until the buffer fills and then leave in a block. That flush is a blocking write. When the pipe is full or the reader has stalled, the thread that delivers replies blocks inside ShowLive, and the run stops recording. Replies can arrive by the ten thousand a second, so this is easy to hit.

Line buffering through setvbuf would fix the lateness but not the blocking. Setting O_NONBLOCK on the descriptor would change the open file description that other holders of it probably share, such as a shell or terminal, and stdio writes elsewhere could start failing. Instead I want a zero-timeout poll for POLLOUT on fileno(out), followed by one direct write of the whole line. A line under 512 bytes should go through whole once a pipe or socket reports room, and a regular file always reports ready. If the poll does not report POLLOUT, or it reports POLLERR or POLLNVAL, the line is skipped and counted. A closed reader should probably land in the error case rather than reach write. A short or failed write also counts as dropped. Both poll and write retry on EINTR. The new helper is PutReplyLine, m_dropped holds the count, and DroppedLines exposes it.

Because replies now bypass the stream's buffer, anything already put into m_out must go first. So the constructor flushes m_out, and nothing should write to stdout through stdio while the view is in use. Quiet mode returns before any formatting, which also saves the work.

The header needs the new constructor parameter with quiet defaulting to false, plus the fd, quiet flag and counter members. The recorder's main has to parse --quiet, pass it in, and print the dropped count on stderr at the end. The usage text must describe the new behaviour; the end-of-run reporting still needs a look. Tests should pin down several things. A run with a pipe nobody drains must finish and report a nonzero count. A regular file must receive every line whole and in order, with nothing dropped. Quiet mode must produce no reply lines. Text written to stdout before construction must precede the first reply.